The table of windows that can be opened for pictures has no entry for the task output window. Now that tasks really run, instead of showing "in preparation", that window needs a picture taken from a real run. The picture should show it after a short task has printed formatted lines, including a blank line. Without it, the documentation cannot show the window.

Each entry in kPictureWindows pairs a name with a function that brings a window up from a TMainForm and returns it, so a picture can be taken. The last entry waits for the help form's contents. Tasks now run through form.Tasks(), which replaces the old RunTask stub that only showed "in preparation". So I can add an "output" entry that starts a small TaskProgram and hands back Tasks().EdForm(). The program prints a Czech circle-area line with %g formats, the area as pi*2^2, an empty PRINT, and a line with two values.

The catch is that the runner works in slices between event-loop turns. If I returned straight after RunProgram, the window would still be empty or half-filled. I therefore spin QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait while runner.Running() is true. The loop is capped at 1000 turns, so a stuck run cannot hang the picture tool. This file needs includes for QCoreApplication and the task headers. A test should check that Running() is false when the entry returns and that the output window holds all four printed lines, the blank one among them.